The simulated PMU's current register reads microamps in the wide range and tenths of a microamp in the fine ranges, capped at 65535. Host code expects nanoamps. The reading should be in nanoamps in every range, and the fine ranges should saturate at a realistic 6.5535 mA full scale.

Today CurrentWord takes CurrentMicroamps for the block. In range 0 it returns that value unchanged. In any other range it multiplies by ten and clamps to 65535. The header comment documents this, calling range 0 microamps and the others tenths of a microamp. The unit is wrong for a host that reads nanoamps, and the 65535 cap is a sixteen-bit artefact rather than a full scale. I'll convert to nanoamps in 64 bits by multiplying microamps by 1000. The wide range clamps only at the 32-bit maximum. The fine ranges clamp at a named constant, kFineRangeFullScaleNa = 6553500, which is public on BoardPmu so tests can refer to it instead of repeating the number.

The header comment should describe nanoamps, the wide range 0, and fine ranges that saturate at the constant. A rail that is off still reads 0.

The existing test in PowerUnitBoardTest needs updating. Streaming avdd and dvdd should read above ten milliamps in nanoamps. In the fine range, fine[1] should equal the streaming value capped at the constant, and fine[2] should equal the full scale.

The over-current latch compares against a limit in milliamps. It probably works from the microamp current rather than the reported word, but that still needs a look.